The journal currently has two ways to get a run's confirmed count wrong. Tickets that were recorded as sending but never actually left for the printer stay in the journal as if they might have been printed, so they show up as in doubt. Also, when the printer confirms tickets while no batch is going out, the journal has nowhere to put that count. After a crash, the run then reports fewer confirmed tickets than the printer really took. Recovery should show exactly what was printed and what is truly in doubt.

Today the journal learns a run's confirmed count only through sending, which records the count together with a new batch, and through endRun. When an interrupted run is closed, closeInterruptedRuns sets runs.confirmed from max(confirmed_before) over the run's tickets, falling back to 0. Two things follow. First, if a write to the printer fails partway, every ticket after the ones actually written still sits in the tickets table as sending and later looks in doubt. Second, a confirmation that arrives with no following batch is lost, and recovery can even overwrite a confirmed value that was already higher.

I'll add unsent(run, written). It deletes tickets whose keys fall between ticketKey(run, written + 1) and lastKey(run). I widen written to std::int64_t before adding 1 so the sum can't overflow an int. I'll also add confirm(run, confirmed). It updates runs.confirmed with a guard of confirmed < ?, so an older or repeated count never lowers the value. Each does its work in its own Transaction. In closeInterruptedRuns I wrap the ticket-derived value in max(confirmed, …), so a count saved by confirm outlives recovery. I'm relying on the run row already holding a sensible confirmed value, which sending probably keeps current. That needs a look. I'd rather not fold confirm into sending with an empty digest list. That would still take a first position and blur what a batch is.

Callers in the printing code still need to call unsent after a short write and confirm when an acknowledgement comes in between batches. Tests should cover several cases. After unsent(run, k), only tickets up to k remain. confirm never lowers the count. A run closed as interrupted after confirm(run, n) keeps n even when its tickets suggest less. unsent leaves other runs' tickets alone.